Two tests check the access list on an elevated run's extract folder, and each repeats the same loop over its entries. One test reads the list back from a real folder. The other inspects the descriptor as built. The copies have already drifted apart. The as-built test checks the inheritance flags and an exact rights mask, and it tags every failure with the entry index. The real-folder test does neither. I want a single shared description of the expected list: administrators first, then SYSTEM, each with full access. The strictness should differ only where the system may legitimately add rights to a real folder. Then the two checks cannot quietly diverge again.

The folder-ACL tests each walk a DACL by hand. ElevatedFolderHasAProtectedAcl, on a FreshExtractFolderTest, reads the security of a folder that actually exists. It confirms SE_DACL_PROTECTED in the control bits, then asserts the DACL is non-null with exactly two ACEs. It calls GetAce on each one and checks that the type is ACCESS_ALLOWED_ACE_TYPE and that the mask includes FILE_ALL_ACCESS. It also checks the SID against WinBuiltinAdministratorsSid and then WinLocalSystemSid. GrantsAdministratorsAndSystemOnly runs the same loop over a descriptor that has not been applied to anything. It is stricter: it requires the flags to be exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and the mask to equal FILE_ALL_ACCESS exactly. Every one of its expectations carries the entry index, while the other test only tags the SID check.

The two tests disagree for a good reason. A folder's DACL as the system hands it back may not match what we built. The mask can carry extra rights, and the flags may not match either. So the real-folder test can only demand that full access is present. The as-built descriptor is fully under our control, so it can be pinned exactly. Apart from that, the two loops should be identical. Today they are two copies, and the differences in index tagging are accidental.

I'll pull the shared part into one helper in an anonymous namespace, placed just before the elevated-folder test. It takes the PACL and a bool saying whether to check exactly. It asserts non-null and a count of two, walks both entries, and checks the type and the SID for each. When the check is exact, it requires the inherit flags and an exact FILE_ALL_ACCESS mask. Otherwise it only requires FILE_ALL_ACCESS within the mask, and it does not check the flags at all in that mode. Every expectation gets the index appended, so either test reports which entry failed. The real-folder test passes false and the as-built test passes true. The comment above the helper states the meaning of exact, so the reason for the two modes lives with the code.

I considered a parameterised test or two separate helpers. Both are heavier than needed. The difference between the tests is a single bit of strictness. Two helpers would copy the SID and type checks again, which is exactly the drift I'm removing.

One thing needs care. The helper uses ASSERT_* macros, so it must return void, and a fatal failure inside it only returns from the helper. In ElevatedFolderHasAProtectedAcl the call is the last statement of the test, so nothing follows it there. In GrantsAdministratorsAndSystemOnly, the owner, group and SACL checks come after it. Those continue running after a helper failure, where before they were skipped. That is acceptable, since they inspect the descriptor independently of the DACL walk, and the test is still marked failed. If that extra noise matters, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there. Everything before the call stays as it is: the protected-control check, and the present and defaulted checks.

No production code changes. The test surface to pin down is the same as now, just stated once: exactly two allowed entries, administrators then SYSTEM, full access for each. For the built descriptor, the exact inherit flags and exact mask still have to hold, so the refactor must not loosen that test. For the real folder, the added index tags only improve diagnostics.